After a login, the first table an operator opens is slow: the order screen is only built, styled and laid out at that moment. It should be ready by the time the operator first touches a table. Preparing it must not hold up the first paint of the table map.

Today, `onLoginSucesso` shows the table map and checks the day's cash. The order screen is only built lazily through `ecraComanda()` when a table is opened, so the first `abrirComanda` pays for construction, polish and layout. Building it inside `onLoginSucesso` would delay the map's first paint, and that paint is what the lazy scheme exists to protect. So I arm a flag, `comandaPorPreparar`, at login if no `comandaWidget` exists yet. I install an event filter on `mesasWidget`, and on its first Paint I remove the filter and queue `prepararComanda`. The work then runs after that paint, not during it. `prepararComanda` returns early if a table was opened in between. Otherwise it sizes the screen to `stack->contentsRect()`, polishes it and activates its layout.

One catch is that `mostrarTilesEmVista` takes the larger of the viewport height and the screen height whether or not the widget was ever laid out. Once I set its geometry here, it must trust the viewport when `WA_Resized` is set. Otherwise tiles off the view get built needlessly. The test helper `entrar` needs a second settle so the queued call runs. The test should pin down two things at several window sizes: the order screen does not exist at the map's first paint, and the family tiles in view paint whole with their labels.